The shared helper file behind extensions.h has no bodies yet, so nothing that relies on it works. That includes reading and writing colours as "#RRGGBB" text, the yes/no warning dialog, and turning a decoded picture into a bitmap at its size in points. Pictures in documents (ELPILT) need that last one to load and save. The helpers must cope with hostile input: NaN, out-of-range colour components, and zero, infinite or enormous picture sizes. A malformed document or picture should still open, with bitmaps kept within reasonable memory instead of crashing or hanging.

The implementation file for extensions.h holds only its include, so every helper declared there is missing. ELPILT already calls TooKujutis with a DecodedImage and with a QImage, and it treats a null QImage as "no bitmap". So the conversion must report failure by returning a null image, never by throwing. Colour hex conversion and DialoogOK also need bodies. DialoogOK can simply forward to showWarningMessage from platform/messagebox.h.

The hard part is the bitmap size. A DecodedImage carries sizeInPoints, which can come from a file's resolution and so can be tiny, NaN, infinite or huge. I want one function, bitmapSizeForPoints, that turns any QSizeF into a usable QSize. Any side that is not at least 1.0 becomes 1, which covers NaN. Infinity is held at 1e12 so the arithmetic stays finite. Then I take a single scale factor: the smallest of 1, 16384 over each side, and the square root of 64M pixels over the area. One factor keeps the aspect ratio, which clamping each side on its own would not. After scaling I truncate and clamp each side to the range 1 to 16384, so a very thin picture still gets at least one pixel. I prefer this over calling QImage::scaled on the size directly, because that gives no cap and could try to allocate absurd buffers. Even within the cap the allocation can fail, so I check bitmap.isNull() before painting. I draw with smooth pixmap transform into a transparent premultiplied RGBA image.

For colours, componentByte maps any component to a byte. The test `!(component > 0.0)` sends NaN and negatives to 0, anything at or above 1 becomes 255, and the rest truncate. That avoids an undefined float-to-int conversion. Parsing trims the string and skips a leading '#', then calls scanHexInt. I still need to check how scanHexInt treats invalid or over-long input. Alpha is always 1.

Tests should pin down the following. bitmapSizeForPoints should give 1×1 for NaN, zero and negative input. It should keep a capped size for infinity. Wide strips should stay at or under 16384 on a side, and squares above the pixel budget should stay within 64M pixels while keeping their aspect. Colours should round-trip through hex, and NaN or out-of-range components should print as 00 or ff. TooKujutis on a null image should return null.